The daemon gives an operator no way to take a server down. An operator who wants to keep a server from starting, for maintenance or while a fault is investigated, cannot tell the daemon to stop starting its instances. A "Locate" or a restart brings it straight back. The operator needs to mark a server as down, clear that mark later, and list the servers marked. While a server is marked, none of its instances should be started, and instances already running should be left alone. The marks must survive a daemon restart and must not upset daemons that do not know about them.

Today the daemon starts an instance whenever "Locate" asks for one and a launch configuration allows it. Nothing the operator sets can veto that. The registry lives in a map of keys to instances, and a state writer persists it to the state file, which is a packed list of instance dictionaries. I want a per-server mark held in the daemon as a map from server name to the time it was first set, in seconds since 1970. The three new requests are "MarkDown", "ClearDown" and "DownServers". Marking an already-marked server keeps the first "Since", which tells the operator how long it has been down. "ClearDown" answers false when there was no mark. I'll put the logic in its own source file, daemon_operator_down.cc, next to the other split-out parts of Daemon.

The start path needs one question to ask: may this server be started? So I'll add OperatorDownRefusal, which returns a reason or "" when starting is allowed. "Locate" then refuses with ZQM_ENoSuchServer. Running instances are deliberately left alone. Taking a server down stops new starts; it does not end the instances already running.

For persistence I could add a second file, but that adds another write path and another failure to report. Instead the marks become their own entries in the same list, with "OperatorDown" and "Since" fields. The instance decoder already skips dictionaries that lack its fields, so older daemons pass over these entries. LoadOperatorDown reads the marks at start-up. KeepOperatorDown gives the current marks to the writer, so every coalesced snapshot still carries them, and SaveState now takes them too. While I'm touching the decoding, I'll make the numbers strict: a port above 65535, or a time with trailing text or a start tick count with a minus sign, now drops the entry instead of being truncated or half-read. The tests should check that the marks round-trip through the coalescing writer without counting as instances, and that badly formed numeric fields leave their entries out.